On Linux and other POSIX systems, the platform layer cannot list attached devices, and loading a library by its Windows name (easyusb.dll, ch375dll.dll, sqlite3.dll and others) finds nothing. Code shared with Windows therefore cannot see the USB recorder hardware or load its driver and database libraries there. The goal is for POSIX to list the USB devices present, with name, manufacturer, bound driver and vendor:product id, and to resolve Windows library names to the matching shared objects. A bare name should be found first beside the running program.

The POSIX header provides a monotonic clock, termios serial ports, recorder discovery under /sys/class/tty, a dlopen-based loader and locale detection. It has no DeviceList backend, so callers that enumerate present devices have nothing to use on POSIX. The loader probably hands the name it receives to dlopen unchanged. A Windows name like "EasyUSB.dll" then never matches libEasyUSB.so. A bare name also depends on the system search path, so a library shipped next to the executable is missed. The Windows side is getting a test that a library next to the loading module loads by its bare name, and POSIX should behave the same way.

For devices I will read /sys/bus/usb/devices directly instead of pulling in libusb. That matches how recorders are already found under /sys/class/tty. I will make the root a constructor argument so a test can point at a fake tree. Device entries are the ones with both idVendor and idProduct, which skips interface entries like "1-1:1.0". The product string fills friendlyName, the manufacturer fills description, and classId is "vvvv:pppp" as sysfs spells it. className is the driver of the first interface that has one. Interfaces must be ordered by configuration and interface number, which is probably a numeric comparison rather than a string one, so "1.10" sorts after "1.2". Sysfs values end in a newline, so I read at most 255 bytes and strip trailing white space. A missing attribute gives an empty string, and a root that cannot be opened gives nullopt. The PresentDevice field comments need to explain the POSIX meanings.

Name mapping keeps any path containing '/' as it is. It looks up known DLL names ignoring case. sqlite3 maps to the versioned libsqlite3.so.0, probably because the unversioned link is usually only installed with development packages. Any other ".dll" name becomes "libX.so" with X keeping its case, and names without ".dll" stay as they are. Loading uses RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time. Tests should check sorting, interface order, trimming, missing attributes, the nullopt case and each mapping rule.